Finished attempts do not record which accommodations applied to the applicant (for example, extra time or a reading aid) or how many minutes of breaks they took. The results export therefore cannot show them either. We want every attempt to keep both facts, and the CSV to carry them as two more columns. Attempts already in existing stores, and attempt copies left waiting by the previous program, must still load, and must read as having no accommodations and zero break minutes. Anyone reviewing results needs to know the conditions each attempt was taken under.

An attempt's JSON form today holds the identity, timing, scores and sections, with responses optional. The SQLite store migrates version-1 files, which have no responses, up to version 2. The CSV writer stops at `omitidas`. I am giving `TIntento` two new fields, `Adaptaciones` (text) and `MinutosDePausa` (integer). The session already holds both kinds of data, so `IntentoTerminado` can fill them in. The store needs one more schema step. The migration test becomes a `TEST_P` over earlier versions that builds each old schema from `PasosDelEsquema` and checks the result against `VersionEsquema`, so the expected version is no longer a hard-coded 2.

The JSON reader has to treat both keys the way it treats responses. When a key is missing, the attempt must still load, with an empty string and 0, because copies the previous program left waiting do not have these keys. I prefer tolerating an absent key over bumping a format version, because that matches the existing behaviour for responses. A key that is present but has the wrong type should stay unreadable, just like the other malformed fields. So I am adding an `AdaptacionesQueNoSonTexto` case, where `"adaptaciones":7`, to the existing `Ilegible` table, next to the out-of-range `examen` cases.

In the CSV, accommodations go through `Celda` so any quoting and escaping apply. Break minutes go through the same `entero` helper as the other whole numbers. The header gains `adaptaciones,pausas_minutos`. The export fixtures need updating, including one attempt with nothing applied, which should give an empty cell and 0. For this file's test, I want to pin down that a full old-style JSON without the two keys parses, keeps its id, and reports an empty `Adaptaciones` and 0 `MinutosDePausa`.